The unit emulator has two gaps. First, a control request such as DISABLE_CHANNEL or a new run's ENABLE_CHANNEL can take effect before data datagrams that reached the channel earlier. Those late lines then get counted against the wrong state. Second, there is no way to simulate a unit whose periodic status lags. Control requests should apply only after all earlier-arrived data. Users also want a `--status-delay-ms` fault option that holds back each periodic status. Both matter for testing client scripts realistically.

Today ControlLoop::answer calls handleRequest on the channel directly from the control thread. Meanwhile a ReceiveWorker may still have datagrams for that channel sitting unread in the data socket. A DISABLE_CHANNEL sent right after the last line can overtake that line. The fix is to let the control loop ask the owning worker to drain that channel's sources and then run the request. I pass the control loop a callback rather than the workers themselves, so it stays decoupled from ReceiveWorker. UnitEmulator maps the index onto receivers_[index % threads]. The callback may be empty, and then requests apply at once as before. On the worker side, drainThen needs a mutex shared with run()'s per-event drain and its final drain, so the control thread and the worker never read one socket at the same time. The final drain bound keeps a sender that never stops from stalling the request forever.

For the status delay, sendStatus already has the delayed_ priority queue used for reply delays. I reuse it, with a flag on PendingReply so that sendDueReplies counts delayed statuses under statusMessagesSent rather than repliesSent. Zero keeps the immediate path. The setting also needs a config field, a negative check in validation and the CLI option. Tests should check that a datagram sent before DISABLE is counted, and that statuses arrive about the delay later while still counted as status messages.